Every click on the NV logo window's download hands the shown picture to the row it runs, and the picture is copied by value on that way, once or more per click. For a large picture the copy can be a noticeable part of the click's cost, and nothing catches it: the benchmark's click target is loose enough to hide it. The picture should go from the window to the conversion without being copied. The benchmark should show that running the download through the engine costs about the same as the bare conversion, and fail when it does not.

Today the benchmark file times three things against plain loops. It times the column scan of the download and the row scan of the test page at three sizes, and it times the whole download click on the real window, which has to finish under 20 ms. Nothing measures the path between them: the window's values, the row's checks and builder, and the plan. That path is where the picture gets copied. `PictureSource::Prepared` returns a `Picture` by value, so `ShownSource` hands back a copy of its member at every call. `WindowPicture` takes a `Picture` by value. `Tnvf::PictureValues` passes `ImagePicture()` into it, which is another copy per click.

I want the picture shared, not copied. `Prepared` and `PreparedPictureOf` will return `std::shared_ptr<const Picture>`, and `WindowPicture` and `ShownSource` will hold one. A reference would be cheaper still, but the values can outlive the moment the window's picture changes, and a reference would then dangle. A const shared pointer keeps the picture alive and still allows no change to it. The window therefore keeps `loaded_`, `fitted_` and `prepared_` as shared pointers. `ImageShared` and `ShownShared` pick among them, and `ImagePicture` and `ShownPicture` become dereferences of those. In `Tnvf::Prepare`, the "same picture, fitted width unchanged" test compares addresses today. It becomes a comparison of the pointers, and the kept fitted picture is shared instead of copied. `FileSource` moves the read picture into the new pointer when every option is off, so it adds no copy there either. Callers that want a plain reference, such as `PictureWarning`, dereference the pointer. The test that builds a window picture wraps its picture with `make_shared`.

For the measurement, I add a benchmark that builds what a click builds: values whose picture source is the window picture over a shared 1992 × 199 test picture in its `Area`, with crop 0 and the default threshold. It then calls `Prepare` on the `nv-logo-store` row with an empty `ChannelChoice`. Nothing is sent. I compare it with the existing `Download/1992/199` run of the bare conversion rather than with the click. The click carries window and dialog work that would drown a copy, while a ratio to the same conversion at the same size isolates the engine's own overhead. The target is 1.2 times the bare conversion, tighter than the 1.5 used against the plain loops, because the engine should add little beyond the conversion itself.

One edge case matters. If the row's builder stopped producing the conversion, the benchmark would time the wrong thing and pass quietly. So before the loop I run `Prepare` once and check that the plan exists and that its bytes contain `ConvertPicture(*picture, area, RasterPath::NvLogoDownload)`. If either check fails, the benchmark skips with an error.

The values are rebuilt on every iteration, as a click does. That includes allocating the small source object, which is fair to count. The benchmark uses the same rounds and microsecond unit as the others, and `main` reads both results in milliseconds and reports the ratio alongside the existing checks.

The tests should pin down that a window's picture still converts to the same bytes in its area after the size check. The benchmark's own check pins down that the engine path stays within 1.2 times the bare conversion.